Some information pages, such as the shell-animation pages, put their reveal-step arrow at a different element of the Label3 bar than element 4. Today the arrow's index is fixed at 4. That index is coded into page logic and into tests. Each page needs to say where its arrow is, so that those pages reveal their steps correctly. Tests also need to read that position from the page instead of assuming 4.

The navigation layout struct already holds the indices of Menu (0), Previous (2) and Next (3) for a page. The step arrow is not in it. InfoPage's navButtonClicked compares the index to 4, and RevealLastStep disables Label3 element 4. The tests click element 4 directly. The shell-animation pages probably use element 1, so a fixed 4 misses their arrow. I'll add an arrow field to the layout with a default of 4, so ordinary pages keep working unchanged. Pages whose bar differs can then override it.

The tests need to read this layout from a page. So I'm moving nav() from protected to public. A public accessor exposes every index in one place, which beats adding a separate getter for each index. The test helpers can then use page->nav().arrow, falling back to 4 for forms that aren't PageWindows. They can also use nav().next instead of a hard 3. A test should check that each info page reveals its steps through its own arrow index and disables that element after the last step.